If "DefCal.cal" is cut short, for example by a full disk or a copy that stopped, the program can start up with a calibration it never read in full. The status bar may then name a calibration. A new stop may offer to keep it. START may sweep with terms that were never read, and Save Cal or Exit may write that broken calibration back to disk.

What is wanted: the program keeps running whenever the file is cut. A calibration is in force only when the file held it whole. Otherwise the status shows UNCAL and START refuses with "No Calibration".

When the state reader hits the end of a short file, it shows one message and takes the failure path of that stage. Stage 1 shows "Not a Valid Cal File (", and stages 2 to 4 show "Error reading last status data. Using default settings." The calibration flags are among the first lines of the file. The terms, limit boxes, reverse terms, colours and labels come after them. So a file cut after line 7 can probably leave CalPresent and Cal12TermOn set while the terms behind them were never read. The failure paths I can see, ClearLimitsSet and BackupFromTerms, restore other data but do not appear to touch those flags.

The fix belongs in the reader. After any failure, it should drop a calibration the file did not hold whole. The calibration is whole only with both its terms and the plan it was measured on. After a full read, it should also drop a calibration that has no plan. A zero-point calibration grid then stands for "no calibration" and never has a type applied. Dropping should clear every applied type and CalPresent, and set the status panel to UNCAL, even where it named a calibration before the load.

There is one subtlety. If the cut falls inside the plan line, the file's plan is never stored. The calibration already in memory still belongs to the plan in force, so it should stay. I want a flag that records the moment the file's plan replaces the plan in force. Clearing all flags on every failure would be simpler, but it would throw away a good calibration whenever a file is cut in its first lines.

The calibration window needs a matching change. "Keep existing Cal (interpolate new points)?" only makes sense when there is a calibrated grid to restore or interpolate the terms from. With CalNumPoints of 0, the calibration should be dropped without asking, the typed plan taken, and the status set to "UnCal". That path is probably reachable now, so it needs a guard of its own.

This end-to-end test cuts a fixture at points across the whole file. The cut points fall after the flags, in the forward terms, at a channel end, in the port-1 load table, in the limit boxes, reverse terms, colours and labels, and after the labels. They also include points in the calibration plan, the term backup and the thru table. For each cut, the test writes DefCal.cal atomically and runs LoadDefaultCal and MarkersFormLoad. It checks that exactly one message appears, with the right prefix, or none at all. It checks Cal12TermOn and the status panel. It then sets a new stop of 1000 or 3080. One sits inside the calibrated span of either plan the file can leave, and the other lies beyond both. The keep prompt should appear only when calibrated. START should send the "A" command and give finite S21 values only when calibrated, and otherwise show "No Calibration". Finally, Save Cal and Exit should write user.cal and DefCal.cal, and reading each back should give the same calibrated state with no new messages. The test needs headers for the graph records and the settings commands, probably for the start-up helpers.

In the other tests, I add a reader test for "only a calibration read whole is in force". It uses a calibration that was in force before the load and a zero-point grid with CalPresent false. I add a calibration-window test for 0 versus 101 points. The fuzzer gains a mutation that cuts a file at a line end, as a stopped write leaves it. It also gains the assertion that no type is applied when CalNumPoints is 0, and it now drives a new plan, a sweep and a save after each load.